Painting the dotted grid on the page background gets slow when zoomed out or when the grid is dense. Today every grid intersection becomes its own logical point, so the canvas handles every dot separately. That happens even when many dots fall on the same device pixel, and even when the dots are so dense that together they cover a solid block. The background should paint quickly at any zoom level. The pixels it sets must be exactly the ones that setting each dot one by one would set, so the grid's appearance does not change.

Right now TRaroviRovoz::PaintBackground walks the visible work rectangle in GridSize() steps and pushes every (x, y) into one vector of TPoint. It passes that vector to TCanvas::SetPixels, which turns each point into one device pixel. The cost grows with the product of columns and rows in logical units, not with what lands on screen. When zoomed out, thousands of logical dots fold onto the same device pixels and are painted again and again. The grid is a Cartesian product, though, so I can give the canvas the x list and the y list separately. Under a transform with no rotation or shear, a device column depends only on x and a device row only on y. So I can map each list once, round the same way SetPixels does (floor of value times scale plus offset plus 0.5, which still needs checking against SetPixels), then sort and dedupe. That gives at most one pixel per distinct column and row.

If either the columns or the rows have a gap, I draw the product as a QPolygon of points with a zero-width pen. If both are gapless, the grid is solid, and a single fillRect over the inclusive corner QRect replaces them all. I use Source composition and antialiasing off inside save and restore, with the transform reset so I work in device pixels. If the world transform has m12 or m21 nonzero, or is not affine, the column/row split fails. In that case I fall back to building the full point list and calling SetPixels, so correctness never depends on the fast path. Empty lists return early, which also keeps front() and back() valid.

The test should compare two bitmaps pixel for pixel, one painted with SetPixels and one with the grid call. It should cover anisotropic mappings with a window origin, at window extents from sparse dots to grids denser than the pixels.